Test binaries only find the staged game folder through the ZEST_GAME_DIR environment variable that CTest sets. Running a binary such as ./engine_tests straight from the build folder fails at setup. Tests should fall back to the folders the build was configured with.

Right now the game-app fixture's Make reads ZEST_GAME_DIR with getenv when no folder is passed, and it asserts that the value is non-null and names a directory. Several other fixtures do the same thing with their own copies of the read. One of them reads the packed folder through the environment-variable name it takes as a test parameter, and another has a local EnvDir helper. Outside CTest the variables are unset, so every one of these tests fails. I'm putting the lookup in one shared TestSupport module. GameDir, GamePackedDir and TestDataDir each take the environment value if it is set and non-empty, and otherwise the path the build was configured with. That module also defaults SDL to dummy drivers unless the environment names others.

In Make, I'll set folder from TestSupport::GameDir() and keep a single check that it is a directory. The null check goes away because the function always returns a string. The build has to supply the configured-path definitions to the new source file, and that still needs wiring up. I also need to update the other fixtures, including the parameterised one, which should take function pointers instead of variable names. A test should confirm that a binary run with no environment set still reaches the staged sample.